A file named on the command line with a name that is not valid UTF-8 (on Linux, names are bytes) cannot be opened reliably. Its path passes through Qt strings and may be changed on the way. A dropped or chosen name that contains a NUL would be cut short by the system and could open a different file. The program should pass the path the user gave to the core unchanged, and it should ignore names that contain a NUL.

Today `OpenFile` takes a QString. `MainWindow` keeps two QStrings for the dialog, `dialog_path_` and `dialog_file_name_`. `DialogFileName` converts the path back to the core's form: UTF-8 on Windows and macOS, `QFile::encodeName` on Linux. Every path therefore goes through QString, so command-line bytes that are not UTF-8 may come back different. Also, nothing rejects an embedded NUL. I'll make the core's `std::string` the stored form. `dialog_path_` becomes that string and `OpenFile` takes one. The title is derived when needed through `ShownPath`, and conversions go through `CorePath`. That drops `PathForQt` and `dialog_file_name_`. Keeping QString and converting at the edges is the other option, but it is exactly what loses the bytes.

Making a command-line path absolute has to work on bytes outside Windows. I'll use `std::filesystem::absolute` and fall back to the path unchanged on error. `OpenFile` ignores empty paths and paths containing '\0'. The dialog and the drop handler treat a NUL-containing QString as no choice. The command-line parser probably needs to produce `std::string` as well. Tests should check that a non-UTF-8 argument such as "caf\xE9.gbc" comes through unchanged, along with "-" and the help and usage cases.